The integration can only produce a radial profile. Users want a "cake": the same radial integration split into azimuth bins, whether over the whole circle or over a chosen sector. To support that, the plan has to be able to sort its member pixels by azimuth. Today azimuth can only be computed for a whole image row, not for an arbitrary list of pixels.

LabFrame::chi_row fills t1 and t2 for each column of one row through ray. It then calls atan2_each and folds the result into the range 0 to 360 degrees in a separate loop after it. The plan keeps its members as a list of row-major pixel indices, so to sort them into azimuth bins I need chi for a block of those indices. Building whole rows and gathering from them would waste work and memory. Instead I add chi_of(pixels, count, width, chi_deg), which takes column = index % width and row = index / width. I move the atan2-and-wrap step into a private chi_from_components so both entry points share it. That helper works with int64 counts and keeps the convention that t2 comes in through chi_deg.

The header needs <cstdint>. On the plan side, group_by_azimuth calls chi_of in blocks of kListBlock, and PlanSpec equality has to include azimuth_bins. A test should check that chi_of agrees exactly with chi_row for the same pixels, including pixels near 0 and 360 degrees. It should also check that chi_row's output is unchanged.